Each editor test (the face list, effects, magic, image table and others) builds its own temporary project, fake services and editor context. Each also keeps its own copies of helpers for clicking buttons and rows, typing into spin boxes, opening the editor from the hub and taking screenshots. These copies have drifted apart in small ways. Checks that every list with a preview shares, such as an empty list and an unreadable file, are repeated per editor. I want the face list test to use the common setup and helpers and to keep only what is specific to faces. Its coverage should stay the same.

Today FaceListEditorTest is a plain ::testing::Test. It owns a TempProject, a FakeServices and an EditorContext and wires them together in SetUp before writing faces.bmp. In TearDown it cancels pending modal watches. It defines its own helpers. Click hits checkable non-push buttons at x 6, mid-height, and everything else at the centre. ClickRow clicks the viewport at the centre of a row's visual rect. Rows collects row texts. Type activates the spin box's window, focuses it, selects all and types the number. Run builds an EditorRegistry, arms OnNextModal for FaceListEditor and opens HubEditor::FaceImages. The effect, magic and image table tests carry near-identical copies, and the copies differ. The effect Type ends with a Tab and does not activate the window. The magic Run calls QApplication::setActiveWindow on the editor before driving it, and the face Run does not.

The cause is duplication, not a bug in any one test. Only the face-specific parts are worth keeping here: the four-disc faces.bmp, the Face builder and PreviewCentre. So I derive from the shared EditorTest fixture in support/qt/editor_driver.h and call EditorTest::SetUp first, so tp, context and services are ready before I write the bitmap. I pull the test namespace in wholesale, which also lets WriteBytes and MakeBmp24 drop their prefix. Run becomes a one-line forward to RunFromHub with HubEditor::FaceImages, and I keep the name so the test bodies don't change. I prefer this to a free-function helper library because the fixture state (tp, services, view()) is needed by nearly every helper anyway.

Two tests leave this file. AnEmptyListCanBeNeitherSavedNorShown checks two things. Deleting the only face disables OK, the show box, Delete and Edit but leaves Add enabled. A project without image_face.txt opens with no rows, refuses OK, and Cancel writes nothing. AnUnreadableFaceListIsNotOpened makes image_face.txt a directory and expects one message naming the file. Neither is about faces; the same holds for every list with a preview. I'd rather have them in one shared test over all such lists than in each file. I still need to confirm that the shared test includes the face list, including the show box and the no-file case. Otherwise this is lost coverage.

The screenshot test used to read LW_SCREENSHOT_DIR itself, skip under the offscreen platform, wait 400 ms, and grab the union of the editor's and the preview's frame geometry with an 8-pixel margin. I replace that with ScreenshotDir, which returns empty when it should skip, and ShootWithPreview. I should check that ScreenshotDir still skips under offscreen and not only when the variable is unset, or headless runs will try to grab a screen.

The remaining face tests still call Click, ClickRow and probably Type. The shared Type must keep working inside the face dialog, where the old version activated the dialog's window first. A version that only tabs away could move focus or fail to commit. The unified Click must keep the indicator-side hit for check boxes such as the show box. I drop the includes for QApplication, QPushButton, QTest and QTreeWidget and the app and support headers the driver now brings in. I keep QCheckBox and the widget headers the bodies use.

No new test is needed for this file. The existing ones should pass unchanged against the shared fixture: OK and Cancel leave image_face.txt as expected, an odd file survives an unchanged OK face for face, and the preview centre shows the selected face's colour.